Several container tests force a part size and then restore it by hand, each with its own throwaway destructor struct. One rebuild test file also keeps a local scoped helper. I want one shared way in the container test helpers to force a part size for a scope. It should reset the size to 0 when the scope ends, so no test can leave the process-wide setting changed for later tests.

Right now `ContainerReopenTest.EverySequenceReopensForWriting` calls `SetForcedPartSize(c.part_size)` and then declares a local `Restore` struct whose destructor calls `SetForcedPartSize(0)`. The rebuild fault and crash sweeps repeat the same pattern, and `RebuildPosixTest` has its own `ScopedPartSize`. Copying this boilerplate is easy to get wrong: a test that forgets the restore leaks the forced size into every test after it in the same process.

The container test helper header is being renamed to `container_test_support.h`, and the check header changes to `container_check_test_support.h`. So this file's includes must change. I also want to call the shared `test_util` helper, which returns a scope guard built on `platform::MakeScopeGuard`. Marking it `[[nodiscard]]` helps, because a call that drops the guard would reset the size at once. Binding the result to a named `const auto parts` keeps the reset tied to the end of the test. The test's behaviour otherwise stays the same, so the existing reopen sweep serves as its own check.